Rendering a transcript reply only works on the whole reply at once. A reply that arrives in pieces, for example read from a pipe in blocks, has to be collected in full before any of it can be shown, and memory grows with its length. I want a way to render a reply piece by piece, with the pieces split anywhere, even inside a tag, an entity or a CR LF pair. Joined together, the output must be exactly what rendering the whole reply gives, and memory must stay bounded. The hot loops should also get faster.

Render already works in 64 KiB pieces, but all its state lives in locals: a zero-filled scratch std::string, the NormalisingSink, and the TagStep chain (lineBreak into bold into closeBold into the sink). A decode lambda calls DecodeAppend on the scratch buffer. Unless it is final, it holds back the last kLongestEntityText bytes and memmoves them to the front. So the hold-back logic exists already; it is just trapped inside one call that takes the whole text.

I will move those locals into a State struct behind a pimpl and expose a class with Add and Finish. Add splits its input into pieces of at most kPiece. For each piece it reserves scratch room (2 × piece + 64, because LF can become CR LF), feeds the piece through the chain, and decodes with final false into a result buffer. The return value is a view into that buffer. Finish flushes the three steps and decodes with final true. Both buffers are unique_ptr<char[]> made with make_unique_for_overwrite and grown by doubling, so nothing is zero-filled. Every byte is written before it is read. RenderizarTranscripcion then becomes a loop over the new class, and the whole-reply path and the streaming path cannot drift apart.

While I am here, two things in the hot path are worth fixing. First, each run of text is scanned once (FindTagSpecial or FindAmpersand) and then copied a second time (sink.Append, out.append). With SSE2, one loop can load 16 bytes, store them, and compare them against the stop bytes, so the search and the copy become a single pass. The cost is up to 16 bytes written past the run. That stays inside end − p, and later output overwrites it. The sink's Append therefore turns into Advance, since the caller has already written at the cursor. Decoding writes straight into a raw buffer, which works because decoding never lengthens the text. Builds without SSE2 keep the scalar finder plus memcpy. Second, the LaterEntities lookup uses a linear-probe loop. With 1024 slots and a constexpr search for an odd multiplier that gives every name its own slot, Find becomes one compare with no loop. The search has to terminate within compile-time evaluation limits. Doubling the slots makes that likely, and I should confirm the build accepts it.

There are several edge cases. If Finish is called with no Add before it, the scratch pointer is still null, so Finish must call Reserve(0). Finish writes its result from offset 0, which overwrites the text of the previous view. That matches the contract that a view lasts only until the next call. An empty Add returns an empty view. A tag cut by a piece boundary goes through lineBreak byte by byte, because the chain is not idle. An entity cut by a boundary is covered by the hold-back. A CR at the end of one piece and an LF at the start of the next depends on the sink's afterCr_ state surviving between calls, which it now does. DecodificarEntidades moves ahead of the new code and uses a raw buffer as well.

Other code probably wants the streaming class. The command-line tool's reply path, reading stdin through a pipe, is a likely user and still needs a look.

Tests should pin down that the joined output of Add and Finish equals the whole-reply render for every split point. The inputs should cover "<br>", "<b>", "</b>", "&amp;lt;", the Latin-1 names, CR LF and lone CR. They should also cover input longer than kPiece, Finish with no Add, and every entity name still decoding under the new table.